The Settings menu items (Menu, Author, Options) and Help › About in the main window can silently do nothing. If the build does not pick up the dialog headers, the handlers compile to empty bodies. Those entries should always open their dialogs. Changes made in them, such as a new start-menu group or a switched-off completion message, should show in the main window when it is active again.

Right now the main form includes the dialog headers only inside a `__has_include("dialogs/frmAuthor.h")` check, which defines KW_HAS_DIALOGS. Each of mnuSettings_Menu_Click, mnuSettings_Author_Click, mnuSettingsOptions_Click and mnu_Help_About_Click wraps its Show… call in `#ifdef KW_HAS_DIALOGS`. So if that probe fails, the menus are dead and the build still succeeds. The dialogs are a required part of the app, so I'll include frmAbout, frmAuthor, frmMenu and frmOptions unconditionally and drop the guards. A missing header should become a compile error, not a silent no-op. The optional VersionInfo probe is different, and I'll leave it as it is.

The handlers stay one-liners, with Menu, Author and Options passing oKW() and hWnd(). The Menu dialog edits the model, so the group combo has to be refreshed on return. That probably already happens on reactivation, and I should check it. The test needs a way to drive a modal form from inside its loop, using a timer that runs a script against the top form. It should pin down several things. The main window is disabled while a dialog is up. A group typed and added in the Menu dialog appears in cboMenuGroup. Unchecking the popup-done option flips IncPopupDone to cvUnchecked. Author and About open and close cleanly. After all of that, the main window is enabled again and no prompt was shown.